The IMX99x sensor sources are not in the layout the project's formatter now produces. Signatures, initializer lists, long expressions and trailing comments are wrapped or aligned for a narrower line width. At the same time, at least one test line runs past the limit. Running the formatter on any of these files therefore rewrites large parts of them, which buries real edits in review and makes a format check fail. The sensor implementation, its headers and the affected test should match the formatter's output exactly, with no change in behaviour.

This file holds the IMX990/IMX991 pair code. It wraps many statements that fit on one line at the wider width now in use: the `CSensorIMX990Pair` constructor signature, `SetWindow`'s parameter list, the `frame_length` computation, the `ReapplyWindow` call, the `WriteFrameLengthOrdered` call in `SetExposureLines`, and the two `std::clamp` expressions in `SetExposureTime` and `SetRealExposureTime`. `HasInternalCorrection` spreads a one-expression body over three lines, and the ternary in `CSensorIMX990::LinePeriodNs` is split. The `ChipParameters` brace lists in the IMX990 and IMX991 constructors are packed for the narrower width. None of this is a behaviour problem. The layout simply predates the current formatter settings, so every formatting run produces a large diff.

My plan is to run the formatter over the IMX99x family rather than hand-edit selected spots. Hand-joining lines tends to drift from what the tool produces, and the next formatting pass would just churn them again. A mechanical pass also gives me a fixed target: after the run, a second run must be a no-op. The other option would be to keep the narrow style and reconfigure the formatter locally. But the goal is consistency with the project setting, so I accept whatever layout the tool chooses, including a few odd results. For example, the `CSensorIMX990` constructor probably ends up with its closing brace on its own line after the reflowed `ChipParameters` list. The IMX991 one keeps `{}` on the same line. I won't fight that.

The same pass has to cover the sibling files, or the family stays half-formatted. `CSensorIMX992Pair` has the same wrapped constructor, `SetWindow` signature and bounds checks. Its `real_exposure_min` expression and the `FpgaWrite24Verified` call in `WriteTriggerTiming` get rebalanced. `CSensorIMX99x` has a wrapped constructor and a wrapped condition in `TriggerModeDecided`. `FpgaWrite24Verified`'s continuation indent is one column off and needs realigning. In the headers, the `SetWindow` and `GetWindow` declarations collapse and `IsFlippedOrientation` becomes a one-liner. The trailing comments in the parameter structs get re-aligned: the `PairParameters` comments shift right to line up with the longest member's comment, and two in the base descriptor shift left. The bus-lock test goes the other way. Its `for` loop filling `controller.sensor` exceeds the limit, so the body moves to its own line.

The edge cases are all about not changing meaning while moving tokens. Joining `(left + 7) & ~7`-style lines is harmless, but I want to be sure no reflow splits a string, moves a comment onto the wrong member, or changes the operand order in the `real_exposure_min` expression. That expression's division and multiplication chain must keep its left-to-right order. It does, because only the break point moves. I also need the `ChipParameters` positional values in exactly the same order: model codes, dimensions, 15, 16777214, the frame constants, the exposure bounds, then the flags and 0x8024. A reflowed brace list is easy to misread in review, so I'll compare the sequence token by token.

Since this only changes whitespace, no new behaviour needs a test. The existing suite should pass untouched, including the bus-lock test whose loop body is only re-laid-out. The thing worth pinning down is the formatting itself. I'll run the formatter again over these files and expect no changes. If there is a format-check step in the build, it should pass on them.

I'll keep the change free of anything else. I won't rename anything or tidy logic I notice on the way. Reviewers can then confirm it as whitespace-only, ideally by diffing with whitespace ignored and seeing nothing left except the line joins and splits.